Keeping the place of each recording slows the window down as the list of places grows. Every pause, every opening and every finished recording reads the whole file of places from disk, and many of them write it all back. With a full file of around a thousand recordings, that cost lands on the typist during everyday pausing and opening. Places should be looked up and kept without touching the disk each time. They must still reach the file, so the next window resumes where this one left off, even when the window closes soon after a burst of pauses. When the folder will not take the file, the typist should still be told once, and places should keep working for the rest of the session.

Today Form1 has no standing copy of the places. RememberPosition runs on every pause. It calls ResumeFile() to build the path, reads the whole file with ResumePositions::ReadFile, calls Remember, and if that reports a change it writes everything back with WriteFile. ResumeWhereLeftOff reads the whole file again on every opening just to call ResumeAt. AfterFinishing reads it a third time to Forget the finished path and rewrites it if anything went. The file is parsed over and over inside a single window's life, and with a full list of places that cost sits right in the path of a pause or an opening.

I want one object per window that owns the places: KeptPlaces, held as a unique_ptr in places_. I build it in ConnectQueueHandlers from the state folder and the same kResumeFileName, and only when stateFolder is non-empty, so a null places_ now means there is no state folder. The three handlers become short. RememberPosition bails out when there are no places, no open recording, an empty file name, or ResumeOn unchecked, and otherwise calls Keep. ResumeWhereLeftOff asks places_->ResumeAt. AfterFinishing just calls Forget. ResumeFile() goes away, and the header swaps resume_positions.h for kept_places.h, adds memory, and renames resumeFileTold_ to placesTold_.

A simpler alternative the code suggests is to cache a ResumePositions in Form1 and keep the WriteFile on every pause. That removes the reads, but a flurry of pauses would still rewrite the whole file each time. Putting reading, remembering and writing behind one type lets it answer from memory at once and have the file on disk by the time it is asked to flush or the window goes away. It also keeps this policy out of the form and lets it be tested without a window. Keep still returns a WriteResult, so the "Cannot keep places in …" status shows once, as it does now.

There are edge cases to hold on to. With ResumeOn off, nothing is looked up or kept, and that must hold across a restart, not only within one run; the Queue test now restarts around that case. With a read-only folder, Keep and Flush must report PermissionDenied while ResumeAt still answers from memory. Writes may lag behind Keep, so tests that read the file right after a finish can no longer assume it is current. The KeptPaths helper and its check go for that reason. Two windows open at once each hold their own copy, so how their writes interleave still needs a look.

The tests should pin down several things. A place near either end forgets the one kept before, Forget removes an entry, and Flush writes. Two thousand quick Keeps followed by destruction must leave the last position on disk for a fresh KeptPlaces. The benchmark moves to two long-lived windows, one started on a full file and one on an empty one, so it measures opening cost against the places held in memory.